The Windows platform layer carries more code than its behaviour needs. `describe_last_error` spells out its trimming and formatting in several branches. `run_pinned_worker_pair` walks its two workers in four separate loops. Each host also defines its own `renderer_services()` bundle of the same three platform functions. I want this tightened with no change in behaviour. The error text should read exactly as it does now, with or without a system message. The workers should be prepared, pinned, started and waited on as before. The renderer's services bundle should be defined once for every host rather than per platform.

`describe_last_error` asks `FormatMessageA` for the system text of the last error. It strips trailing carriage returns, newlines, full stops and spaces, then prints either "what failed: text (error N)" or "what failed (error N)" depending on whether any text is left. The trimming condition is four character comparisons. Because two `snprintf` calls differ only by the ": text" part, the code looks larger than it is. I can test the last character for membership in "\r\n. " with `strchr`, and fold both outputs into one format that inserts ": " only when the length is positive.

Two edge cases need care. `strchr` also matches the terminating NUL. That is harmless here, because `FormatMessageA` returns a length that excludes the terminator, and the loop only looks at positions below that length. The second case matters more. With a length of zero the single format still passes `text` as an argument, where the old code never touched it on that path. I need to check that `text` starts out as an empty string even when `FormatMessageA` writes nothing, and make it so if it does not. Otherwise the "failed (error N)" form could pick up stray bytes.

In `run_pinned_worker_pair`, each worker is created suspended. Then it gets time-critical priority, then its affinity mask in a second loop, then it is resumed in a third. A fourth loop collects the started handles and runs `entry(i)` inline for any worker the system refused. Priority and affinity can be set right after a successful `CreateThread`, skipping null handles once. Resuming and collecting into `running` belong in one pass. The loop that runs refused workers inline can stay last. The order that matters is preserved: all started workers are resumed before any inline `entry` call, so the two still overlap. The wait and the handle closing are untouched. I keep the comment explaining that each worker writes only its own rows.

`renderer_services()` is the same three-pointer bundle on every host. Rather than keep a copy in each platform source, I make it an inline function in the platform header holding a static constexpr `PlatformServices`. The Win32 definition then goes away, and probably the POSIX one too; that file still needs a look. The header comment over the frame-buffer functions should describe them as the `PlatformServices` members and their bundle.

For tests, `renderer_services()` should still hand back `allocate_frame_buffer`, `free_frame_buffer` and `run_pinned_worker_pair`, and return the same object on every call. On Windows, `describe_last_error` should produce both message forms: a known error code gives "failed: " followed by trimmed text with no trailing full stop or line break, and an unknown code gives the bare "failed (error N)". The worker pair should still run `entry` once for index 0 and once for index 1.